Importing groups from a layout zip freezes the panel. Reading the archive and writing every shortcut file into the data folder happens on the window's thread, so a large archive leaves the panel unresponsive until it is done. The slow work should run off the window's thread, and only adding the groups to the panel should happen there. An import must still be all or nothing. If it is not completed, or the panel gains too many groups while it runs, no stray shortcut files may be left behind. The existing one-step import must keep working as before.

Today LayoutKeeper::Read reads the zip through the member mFiles and hands the bytes to LayoutArchive::Import. AddTo then works out where the imported groups go, keeps the day's snapshot with KeepBeforeChange, and calls AddImportedGroups. That function checks the group and byte limits, writes every shortcut file into the model's data folder, and only then adds the groups. The caller in LayoutCommands runs all of this straight through on the panel's thread. The archive read and the file writes are the slow parts, and none of them need the model, apart from its data folder and its current group count.

So I am splitting the import in two. The slow half is a static PrepareImport(zipPath, dataFolder, existingGroups). It calls Read and, if that succeeded, WriteImportedFiles, and returns a PreparedImport holding both results. For any thread to call Read, it has to be static and must not touch mFiles. It gets its own local WindowsFileStore instead. That also avoids sharing the keeper's file store between the worker and the window thread. The quick half is FinishImport(model, prepared, area, storeIsSound), which runs on the model's thread. It takes the placement, snapshot and logging logic that AddTo has now, then hands the already-written paths to AddWrittenImport.

The main edge case is timing. WriteImportedFiles checks MaxGroups against the count captured when the job started, and the user may add groups while the files are being written. FinishImport therefore checks again against model.GetGroups().size() plus the imported count, and builds the same "the panel would hold … groups" message. Any error, whether from the read, the write or this recheck, goes through Abandon, which removes the written files before returning the outcome. When the error came from the read or the write, nothing is left to remove. On a write failure, WriteImportedFiles already deletes its files and clears the paths, so Abandon does no harm there.

I considered keeping AddTo as its own path next to the new pair. That would leave two copies of the placement and snapshot code. Instead AddTo builds a PreparedImport from the import it is given, writes the files synchronously using the model's data folder and group count, and calls FinishImport. The one-step import keeps its outcome but not its ordering: the files are now written before KeepBeforeChange, though still before any group is added, as now.

Several other pieces have to change alongside. The header declares Read static, adds the PreparedImport struct with its Error() helper, and adds PrepareImport, FinishImport and an inline Abandon. AddImportedGroups is split into WriteImportedFiles, RemoveWrittenImport and AddWrittenImport. LayoutCommands runs PrepareImport on a detached thread, posts a message when it is done, and calls FinishImport on the panel's thread. Its destructor abandons a job that was prepared but never finished. I still need to check that every other caller of the old Read and AddImportedGroups is updated. The log tag inside FinishImport stays "LayoutKeeper::AddTo". That is harmless, though slightly misleading.

Tests should pin down four things. First, AddTo gives the same groups and offsets as before. Second, a failed read from PrepareImport writes no files and reports its error through Error(). Third, FinishImport refuses when the model has grown past PanelModel::MaxGroups since preparation, deletes the prepared files, and leaves the model and snapshot untouched. Fourth, Abandon on a successful preparation removes exactly the files that were written.